The test sources do not compile cleanly with stricter warnings enabled. In the match-3 level test and in several other test files, the compiler warns about an ambiguous else and about an unused parameter. The test build should be free of warnings so that real problems stand out.

In the match-3 test that checks unplayable levels, the second message check is an EXPECT_NE that is the unbraced body of an if, guarded by c.then and by the first match being found. Assertion macros like EXPECT_NE probably expand to their own if/else, so the compiler warns that the else is ambiguous. Adding braces around the body removes the warning and keeps the logic the same: the follow-up text is still searched from position at, and only when a first match exists. I could wrap the condition into the assertion or drop the guard, but that would change what the test checks.

The same pattern appears elsewhere in the tests, so I brace those bodies too. In one test font, DrawString's clip argument is unused, so I comment out its name to silence that warning. No behaviour changes, so the existing tests should simply still pass, and the build should now be free of these warnings.